Screen readers and other assistive clients cannot make sense of the kit's buttons. A button with a text label should read as a button named by that label. A button that shows only an icon has no text at all, so a client would announce nothing useful. Callers need a way to give such a button a spoken name, or to override the label. Without this, icon-only toolbars are unusable to anyone relying on assistive tech.

Today Button builds a Div holding an optional icon, the label text if it is non-empty, and dimming plus disabled when it is inert. Nothing tells a client what the element is. Div is gaining an accessibility surface: accessible(role), accessible_name, and so on. Per the Div comment, a button role already reads as its inner texts when no name is given. That covers labelled buttons. An icon alone yields an empty name, though, so it needs an explicit string. I'll add a builder, accessible_label, stored as accessible_label_ beside label_. In prepare I'll mark the Div with AccessibilityRole::button and name it with accessible_label_ when set, else label_. TextInput gets the same treatment with its own accessible_label, so both widgets follow one pattern.

Edge cases are a button with neither a label nor an accessible label, which still gets an empty name, and a loading or disabled button. The button role is still declared for those, and the Div's disabled flag is presumably what clients see, but that should be confirmed. Tests should pin three things: a labelled button reads as a button named by its label, an icon-only button reads its accessible label, and an accessible label overrides a visible one.